Colour dialog titles currently glue the raw layout name straight onto text such as " Paint", so the window title shows the layout name in whatever stored form it has. Every dialog built from the layout name should show it in a consistent, window-title-appropriate form.

Right now paintColourToggle builds the fallback title for dialog 23, used when the layer has no title of its own, as w.pelmoraLayoutName + tr(" Paint"). In setUpColorDialogs, every row that has a title and is flagged layoutTitled prepends pelmoraLayoutName to its translated title in the same way. Both places use the raw stored name as is. I'm routing both through one helper, names::windowTitle, so the presentation rule lives in a single place. Fixing it ad hoc at each call site would let the two drift apart again. The exact transformation belongs in the names logic module, and I still need to check how it treats an empty or unusual layout name.

Only the layout-name part changes. The translated suffix, the dialog target 23, the icon logic, and the choice between a layer title and the fallback all stay the same. Both files need the logic/names.h include. A test should check that names::windowTitle gives the expected title for typical and edge-case names. It should also check that the paint dialog title and the layoutTitled rows use that same formatted prefix.